Parsing columns of doubles written in shortest form, and of long decimals, is slower than it should be. When a mantissa has up to 15 digits, the long-decimal reader currently branches on it and converts it by scaling, and that branch costs more than it saves. These shorter mantissas should go through the same wide-product path as the 16–17 digit ones. Results must stay correctly rounded, including zero mantissas with any exponent and negative zero, and the reader that accepts any form must behave exactly as it does now.

In the mantissa assembly, once `first <= kLargestFirstPart`, the code handles `power == 0` with a single conversion. Any mantissa with `(mantissa >> 50) == 0` then goes to `scaledValue`, and everything else goes to `productValue`. That suits the reader of any form, whose inputs are mostly short numbers. The long decimal reader, instantiated with `kMostlyDecided`, is different. In doubles written in shortest form, roughly one value in ten has fewer than 16 digits, so this branch is poorly predicted and probably costs more than the division it avoids. I intend to guard it with `!kMostlyDecided` so that only the reader of any form keeps it, and to leave the `power == 0` shortcut in place for both readers.

This sends small mantissas, including zero, into `productValue`. Its fast path calls `decidedProduct` whenever `productDecides(power)` holds, and I doubt that path is correct for a zero mantissa, since a wide product usually depends on normalizing by leading zeros. An input like "0.000" or "0e5" would then produce garbage, or rely on undefined shifts. So I will add `mantissa != 0` to the fast-path condition. I combine it with a bitwise `&` rather than `&&` so the compiler can keep a single branch on the likely side. Zero then falls through to the general path, which already deals with it. The comment on `productValue` should mention the zero exception, and the comment in the assembly should say that only the reader of any form keeps the short-mantissa branch.

Tests should cover the long decimal reader on short mantissas (one digit, 15 digits, values just below and just above 2^50 and 2^53) across many powers, both inside and outside the range `productDecides` accepts, and compare each result with a correctly rounded reference. They should also cover zero mantissas with nonzero powers in both signs, checking that the result is +0 or −0, and confirm that output from the reader of any form does not change.